An incremental restore takes a safety copy of the live ledger before merging a backup. The merge engine now takes that copy itself, so the restore would take it a second time. The restore should rely on the engine's copy, produce exactly one copy per merge, and still refuse cleanly, leaving the ledger untouched, when no copy can be made.

Today RunIncremental checks the source with AcceptSource and then calls MakeSafetyCopy. That function calls DatabaseBackup::SafetyCopy with the connection, m_dataDir and the current Clock time. On a QueryError it shows the form's "SafetyCopyError" text, a line break and the error message, and returns false. Only then does it build a MergeEngine and call Merge inside a try that catches QueryError. Since the engine now takes its own copy before it merges, the restore's copy is a duplicate. I will drop MakeSafetyCopy and let the engine own that step. A guard kept only in the restore would also not cover other callers of the engine.

Once it is gone, a failed copy reaches the restore as a QueryError thrown by Merge. The existing catch shows it and returns Outcome::Failed. I will reword its comment so it covers both a missing copy and a refused statement. The difference is that the message is now only error.message(), without the RestoreForm "SafetyCopyError" prefix. I need to check that the engine's error text makes it clear the copy failed. The includes for databasebackup.h and clock.h, the lineBreak constant, the header declaration and the class comment all have to follow. Tests should pin down three things. A successful incremental restore leaves exactly one safety copy. A failing copy returns Failed with one error shown and an unchanged ledger. A refused source still returns Refused before any copy is taken.